The tests that run against a real Dovecot server check only plain deletion and a wrong password. Nothing yet checks the filter mode against a real server. Add tests for two things. First, a `-e` filter that selects messages must delete exactly those messages and leave the others in order. Second, with `-t` a filter must receive the requested number of body lines and no more. Real servers behave in ways a fake server may not.

The Dovecot fixture can already seed a maildir and read back what remains with `messages()`, sorted by base name so order holds even after Dovecot adds flags when moving a message to cur/. The existing tests use it only for plain deletion and login failure. The filtered walk is probably covered against the fake POP3 server. That server answers TOP from what I seed, so a real Dovecot is the place to confirm that TOP, DELE and the dot-stuffing hold up.

For deletion, I'll seed four messages, two with "[SPAM]" subjects, and run `-d` with an egrep filter. Then I'll assert exit status 0, that exactly two messages remain, and that they are "Weekly report" and "Lunch?" in that order. For the line count, the catch is that Dovecot adds headers of its own, so I can't compare the whole TOP reply. Instead the filter prints everything from the first blank CRLF line onward with sed, then exits 1 so nothing counts as selected. I'll run it with `-s -t2` on a message with five body lines. The output should contain "Body line 1" and "Body line 2" with CRLF endings, and no "Body line 3". The mailbox should still hold one message.